Confirming "clear completed tasks", and the other row-action prompts, run a modal message box with exec(). That blocks the caller inside a nested event loop until the user answers. The panel or island that triggered the prompt may already be gone by then, and the whole flow stalls while the box is up.

The prompts should be put to the user without waiting. The clear confirmation must not clear anything before an answer arrives, and the answer, including the "不再提醒" tick, must still decide what is cleared and what is remembered. The boxes must still look exactly as their reference images show.

Today MessageBoxPrompts builds QMessageBox objects itself through alertBox and clearBox. A local run helper adds tool tips, sets the stays-on-top flag, raises the box and calls exec(). askToClear returns a ClearAnswer synchronously. That is why the test can assert that the fake answer was given as soon as confirmClearCompletedTasks returns: the nested loop has already fired the timer that answers the box. KeepAwakeActions and the update alerts follow the same blocking pattern, with an ask hook that takes a QMessageBox& and returns a bool, and an ask that returns the clicked index.

I want every prompt described as data, an Alert value, and opened through the shared Alerts helpers with a completion callback. askToClear takes a std::function<void(ClearAnswer)>. notice and clearQuestion return Alert descriptions carrying the object names, plain-text flag, button roles and object names, default button, checkbox text, buttonHelp and staysOnTop, so nothing about their look is lost. Alerts::build can still turn a description into a QMessageBox for the reference-image test. I keep the descriptions public rather than keeping the box builders, because the look then comes from one place, the same one that opens the alert. The update alerts and keep-awake follow suit. KeepAwakeActions probably needs an isAsking_ guard so a second request doesn't stack another question while one is open, plus a change(bool) step run from the callback.

The edge case that matters is clearing before the answer. With the call returning immediately, confirmClearCompletedTasks must do nothing until the callback fires. The tick must be read from the callback's answer, not from a box that no longer exists.

The test must pin down the new order. Right after the call, the answer has not been given and scene.tasks->isChecking() is still false. Then qWaitFor waits up to 20000 ms for the answer, and the existing checks on the text, detail, checkbox and outcome stay as they are. The look test builds the boxes through Alerts::build from notice and clearQuestion and compares them against the same reference images. It needs the Alerts and QMessageBox includes.